When ticks run while the editor waits for its page to become ready, audio-time pacing counts them against the audio's own schedule. The audio's ticks are then delayed or skipped. Ticks before the audio should not delay it: the first tick should still fall due after 20 ms of audio, and one second should hold 50.

Today AdvanceAudioTime compares (mTicks + 1) × sampleRate with framesDone × ticks per second. mTicks counts every Tick, including the ones AwaitPageReady runs every 20 ms while a page loads. Take a session that has already ticked 100 times: its audio ticks do not begin until 101 ticks' worth of audio has passed. That delay depends on how long the page took to load. I'll keep mTicks as the total that TicksRun reports and add a separate mAudioTicks counter. Only the AdvanceAudioTime loop increments it and checks it. This is simpler than resetting mTicks, which would corrupt TicksRun. It is also simpler than subtracting an offset taken when the audio starts, since that needs to know when the first block arrives.

The test ticks 100 times by hand and then advances 959 frames at 48000 Hz. TicksRun must still be 100, because 960 frames is exactly 20 ms. At 960 frames it must be 101, which pins the exact boundary. At 48000 frames it must be 150, meaning 50 audio ticks. The header comment on AdvanceAudioTime should say that other ticks do not count.